The Korean text of the "other device recognized" message reads awkwardly. It puts "이(가)" right after the substituted product display name. That particle-choice marker looks unpolished in the UI and does not match how the sibling languages phrase "a device other than X". The message should read naturally for any product name.

kOtherDeviceRecognizedFormat is a LanguageTexts table of per-language format strings. Each entry takes one %s, the product display name. The Korean entry currently renders "%s이(가) 아닌 다른 장치가…". Korean picks the subject particle by whether the preceding word ends in a consonant. Since the name is only known at runtime, the translator hedged with "이(가)", which reads as a template artifact. I rephrase it as "%s 이외의 장치가…", meaning "a device other than %s". The word 이외 needs no particle agreement with the name, so it works for any product name, including ones ending in Latin letters or digits. It also mirrors the Japanese "%s以外の". Writing particle-selection logic in code would be heavier and wouldn't help with Latin-script names.

The new string must keep exactly one %s and the trailing newline, so the format arguments still line up. The other language entries stay untouched. A test that formats this entry with a sample name should confirm one substitution and no leftover "이(가)". Other Korean strings that use "이(가)" after %s probably deserve the same look.